The startup logic lives in a module called "lib", a name that says nothing about what it does. Its fatal reports also print a source path ending in src/lib.cpp. I want the startup code to sit under a name that describes it. The Windows startup tests and the fuzz harness should still build against it, and they should still check the reported failure location.

Right now this test file includes "lib.hpp" to get at the startup entry points. Several tests check the exact text of the fatal report on standard error. TheExecutableStartsAndEndsWithoutAWebViewHost expects the error to begin with "thread 'main' failed at src/lib.cpp:", to end with the no-web-view-host message, and to contain exactly two newlines. ContextThreadThatCannotStartIsFatal searches for the same prefix plus the "unable to create thread with 8MiB stack: " text. The report carries the source path of the failing call site. So when the module becomes startup.hpp/startup.cpp, the printed path changes, and these expectations have to change with it, or the tests fail on a location string and not on real behaviour.

I only touch the include and the path prefix. The line and column stay unpinned, and the exit code 101, the two-line shape and the message suffix stay as they are. The comment that describes the report format also gets the new file name. The fuzz support file includes the same header, so it needs the matching include update. Other tests or build scripts may still name lib.cpp or lib.hpp, and those need a search. The tests should keep pinning the exact "src/startup.cpp:" prefix, because that is what proves the fatal path is reported from the renamed source file.